Two things about reading stats output need to be settled and held. Output that starts with ASCII white space the JSON grammar does not accept, such as a form feed, should still be read as either of its forms, a wslc.exe array or wslc.exe records one after another. Any error should still give its line and column in the whole output. A record that repeats one of the read keys, in wslc.exe or docker output, should fail with "duplicate field" at the end of the key's second member, however often the key repeats. A record that repeats it a million times should not cost memory for every copy.

wslc_stats_from_output takes stats output in one of two forms: a JSON array of records, or records one after another. I probably have to look at what the output starts with to know which form it is in. JSON white space is only space, tab, CR and LF. A form feed before the first character is ASCII white space but not JSON white space, so output that begins with one probably misses both forms or gets a parse error. I want all leading ASCII white space gone past before the form is chosen, form feeds included.

Going past that white space must not move the reported positions. If I cut off the prefix and parse the rest, line and column come back relative to the cut, and the user is told the wrong place. So whatever the fix is, errors still have to count from the start of the whole output. The test pins this down with a broken record after "\n\f\n\f": the error must say line 3 column 12, which counts the form feed as a column. Trailing text after an array that came after "\f\n" must say line 3 column 1. The leniency is only before the output begins. A form feed between two records is still not JSON white space, and has to fail as an invalid literal at line 1 column 53, right where it stands. Widening the sequence reader's own idea of white space would be wrong for that reason. A lone "\f" and "\f[]" must read as empty, the same as the existing empty forms.

The second need is duplicate keys. The records are read by rules that keep only the fields in kRawStatFields, as the json_parse_record_sequence and kept-read helpers in the JSON tests suggest. A key that comes twice has to be refused as "duplicate field `Key` at line 1 column N". N is where the second member ends, not where the record ends and not where the last repeat ends. The error has to come at the second member and not at the close of the object. Then the reader never stores more than two copies of the key, and a record that repeats Name up to 16 MiB peaks at what two members cost. The new benchmark checks that peak at 1, 4 and 16 MiB for each form, and it fails unless the output is refused with that message.

All three entry points have to agree: a wslc.exe line, a wslc.exe array (where every column moves by one for the leading bracket), and a line read by docker_stats_from_output. If the docker path checks duplicates in a different place, or only after the whole record, the messages will differ. I need to check that both callers share the same reader and error wording.

For the leading white space test, I compare the rows read after each prefix with the rows read from kTwoObjects without one. That shows the prefix changes nothing but the start. I build the array from one object record and one array record so both shapes go through the same check. The error cases compare whole messages, not substrings, because the position is the point.

For duplicates, I loop over every key in kRawStatFields and repeat it 2, 3 and a million times. The last count shows that failing at the second member holds up under size. I build the expected column from the string itself, as the end of the key's second occurrence, so the test does not depend on hand-counted offsets. It tests the contract, "fails where the second member ends", for every key and every form.